When a table's check fails partway through a block of lines, the output files lose more than they should. Every line of that block is treated as unverified, so lines that come from text that did pass its checks are thrown away or taken back together with the damaged ones. A damaged table should keep every line that lies wholly within its verified text, even when the verified end falls in the middle of a block, and drop only the lines after it. Lines larger than the whole batch must still be written correctly and in one piece.

Right now AspectFiles gets one pair of numbers per block through note_table_position: lines_end_ and verified_end_. flush() reduces them to a single flag, lines_end_ > verified_end_, and passes it to make_write_plan and then to remember(), so every append in the batch is either unverified or not. take_back_unverified() is just as coarse. If the block reaches past the verified end, it calls batch_.clear(false) and discards everything still queued, including lines that sit before the verified end. Those lines are lost even though their text checked out.

The cause is that the batch has no record of where in the table's text its lines stand. So I let the caller tell it. begin_block replaces note_table_position and only sets the block's bounds, which I rename queued_end_ because it is an upper bound on how far the lines may reach. mark_lines_end(position) asks the batch to record that the runs queued so far end at or before that position. The filter already knows each line's offset, so it can put a mark exactly at the verified end when that end falls between lines, and another at the block's end. With that, runs_within(verified_end_) gives how many leading runs are verified. make_write_plan takes that count instead of a bool. Each AppendRecord then carries its own unverified flag, and remember() reads it instead of taking a parameter. take_back_unverified() becomes keep_runs(runs_within(verified_end_)) followed by a normal flush. That writes the verified prefix and drops the rest, and it also covers the fully verified case that used to be handled separately.

A mark only means something if runs do not cross it. append_run merges a line into the previous run of its queue when the bytes are adjacent, so I stop it merging into any run before the fence that mark_position sets. Otherwise a run could hold lines from both sides of the verified end.

Lines larger than the batch need rethinking. Today they are referenced in place, split into runs of at most kMostRun, and flushed at once because the pointer is only valid during the call. That flush happens before the block's marks exist, so those runs would be counted as unverified or misplaced. The long-line path already writes a line in one piece and records its append. So queue() sends any line whose size plus its newline exceeds the batch capacity through begin_long_line, continue_long_line and end_long_line. The batch then never holds a line in place. fits() reduces to fits_lines, the in-place branch of add() goes, and max_runs can drop to a minimum of one. I still need to check that begin_long_line flushes what is queued first, so lines keep their order within a file. In end_long_line the record is built field by field, with unverified taken from queued_end_ > verified_end_.

Edge cases: flush() can now find no runs but still hold marks, so it must clear the batch before returning early. A batch cut down by keep_runs could leave no files, so the division in the final clear() needs a files > 0 guard. A flush forced mid-block by a full batch is fine, because runs after the last mark are simply not counted as verified. The asserted order of marks needs a look wherever the filter queues blocks.

Tests should cover a damaged table whose verified end falls inside a block: the lines before it stay in their files, and those after it are gone. They should also cover the verified end falling between parts, a line larger than the batch in verified and unverified blocks, a batch that fills in the middle of a block, and two adjacent lines in one queue on either side of a mark staying in separate runs.